Today every accepted connection takes one of the fifty user slots straight away, whether or not it ever logs in. Idle connections can fill the lobby and turn real users away. They also shift the slot numbers users get, and they can ask for the user list without logging in. A game program's connection also holds a slot until its own login.

Slots should belong to logged-in users only. A connection that has not logged in may log in (as a lobby client or a game program) or leave, and nothing else it says is answered, the user list included. The fifty-first login, not the fifty-first connection, is refused with LOGIN|No|END and closed.

Right now `ServerDispatch(k, via, text)` works on a slot index `k`, because accepting a connection already put it into `userTable_`. The flags follow from that. `lobby` is `via == Via::Lobby` and `user` is `lobby && r.LoggedIn`. Login and GameLogin are taken when `lobby && !r.LoggedIn`. GetGameData goes to `sendUserList` for any lobby connection, and GameEnd/Logout call `CloseUser` for any lobby connection. So a socket that never logs in sits in the table as `InUse` but not `LoggedIn`, and the fifty-first `accept` is what gets `LOGIN|No|END`.

The cause is where the slot is taken. The slot is taken at accept, but a slot only means something once there is a user to put in it. If I only tightened the checks with `LoggedIn`, the list leak would close, but the capacity problem would stay. So I want connections that have not logged in held apart, by socket, outside the table. I also want a separate dispatch for them: `waitingDispatch(socket, text)`. It passes Login to `handleLogin(socket, …)` and GameLogin to `handleGameLogin(socket, …)`. GameEnd and Logout drop the waiting connection. Everything else is ignored.

`ServerDispatch` then only ever sees table members. For those, Login and GameLogin are ignored as "logged in already", and GetGameData and GameEnd/Logout require `user`. The relay and Move cases check `game` (that is, `via == Via::Game`) instead of "not lobby". That states the rule directly: lobby requests come from logged-in lobby clients, game messages from linked game programs. `handleLogin` and `handleGameLogin` must now take a socket and pick a free slot themselves. The ten-second sweep that closes connections that never log in probably has to walk the waiting set instead of unlogged slots; I still need to check that.

There are several edge cases. Login data that cannot be parsed still reports invalid data and answers nothing. The connection stays waiting for the sweep, so one connection is waiting and slot 1 is not in use. A game login with a wrong password likewise leaves the connection waiting and open; it is not closed early. A game program that logs in correctly takes no slot of its own. The waiting count drops to zero and slot 3 stays free. The refused fifty-first login must get exactly `LOGIN|No|END` and be closed, with only that one close. The other fifty slots must keep their sockets. Anything the refused socket says after that must go unanswered.

The tests need reworking, since slot numbers no longer depend on silent connections. With one idle connection ahead, taro is now slot 1 and hana slot 2. The AddFriends line and the GetGameData arguments change to match, and the headless "never logs in" test expects taro at 1. The fifty-first test can no longer just accept sockets. It has to write a users file with fifty-one accounts, log in fifty, and then try the fifty-first, with the fixture's login helper returning the slot or 0. The old "empty list is AddFriends|END" test becomes its opposite. A connection that has not logged in gets nothing, even once someone else is logged in, and it is not closed for asking. The headless suite gets the same rule, plus a real login for the extra client. The logout test should show that the freed slot 1 goes to the next login.

What the tests must pin down is this. No slot is taken before login. The waiting count rises and falls as connections arrive, log in or are dropped. The list is given only to logged-in users. Game messages are heard only from game connections. Refusal happens at the fifty-first login.